The picture-wrapping fuzz target aborts when rendering the first page of a large wrapped image runs past the short page work limit under the sanitizers. That is a slow render, not a defect, and it buries real findings. The target should tolerate it while still flagging other rendering failures.

Right now the fuzz target wraps the input image in a PDF and opens it. It aborts if the page count or size is wrong, then renders page 0 at 64 by 64. Only DocumentLoadException is caught, so a PdfEngineException from render escapes as a crash. Drawing a big picture under sanitizers can outlast the shortened work limit, and then render fails with reason tooMuchWork. That is the limit doing its job, not a bug in the wrapper. I'll wrap only the render call and swallow PdfEngineException when reason() is tooMuchWork. Any other reason gets rethrown, so genuine engine errors still surface. I'm not catching the exception broadly around the whole body, because that would mask failures on open.

After the tolerated timeout, release() still runs, so the document must stay releasable after a render that hit the limit. I'll also raise the shared work limit from 300 ms to 1000 ms in the common fuzz helper and update its comment. That makes these timeouts rarer, though a small picture should still render quickly. A check worth adding is an oversized image: it should no longer crash, and a malformed render should still throw.